The bench opens its perf tracepoint syscall counters when it starts and keeps them open through every timed run. That tracepoint slows down every system call on the machine, so the throughput and round-trip figures are measured under that overhead. Timed runs should go without the tracepoint. System calls per transfer should still be reported, printing "-" where the kernel offers no tracepoint.

Today the ThreadUse constructor finds the syscall tracepoint and opens one counter per existing thread. If any open fails, it closes them all and sets countsSyscalls_ false. Otherwise the counters stay open until destruction. runBench builds it once before all cases, so every timed run in the loop carries the tracepoint cost. I could drop syscall counting entirely, but the numbers are useful. I'll make counting switchable instead. The constructor becomes default, and countSyscalls(bool on) always closes what is open first. When on is true it reopens on the threads there are now. It returns false if there is no tracepoint or any open fails, and cleans up through countSyscalls(false). The destructor reuses that path. With the flag gone, sample() treats an empty counters_ as "not counted". An edge case: if threadIds() comes back empty, the call reports success but sample() still shows -1.

In runBench, after the timed runs of each case, I'll switch counting on and do one more run per path. That run's sample delta and transfer count go into new PathRuns fields, counted and countedTransfers. Then counting goes back off. printUse takes syscalls per transfer from that extra run and sets them to -1 when countedTransfers is zero. Sleeps and CPU time keep coming from the timed runs. printHeader loses its flag parameter, and the header text changes to say syscalls come from the extra run. A test should check that sample() reports -1 before counting is switched on and after it is switched off, and that countSyscalls(false) leaves no counters open.